Several test fixtures each make and clean up their own temporary folder by hand. The toolbox fixture has its own mkdtemp and a file-writing helper, and the relaunch tests build a folder from the pid and test name. This repeats the same plumbing in each place. Tests should share one temporary-folder helper that makes the folder, writes files into it and removes it, so the fixtures stay short and behave the same way.

Right now ToolboxTest::SetUp calls mkdtemp on a "toolbox-XXXXXX" pattern and keeps the result in a std::filesystem::path dir_. TearDown calls remove_all on it, and WriteFile joins a name onto dir_ and writes the contents in binary mode. RelaunchTest does the same job its own way, and the DevicePaths tests already use a TempFolder header through a relative include. I'll make the toolbox header include "tests/support/TempFolder.h" and change dir_ to a TempFolder. Its constructor and destructor then own creation and cleanup, so SetUp and TearDown only reset the toolbox. WriteFile goes away in favour of dir_.Write. RelaunchTest's pid-based naming and its unistd include can go too.

The callers need care. They use dir_ / "name" as a std::string and dir_.path() where they need a real fs::path, for example create_directory or building "bin". So TempFolder has to support both forms, and I still need to check that in the helper. The other includes should point at the shared path. Existing tests cover the behaviour: refused nibs, the icon cases and the relaunch launchers.